The main window's status lamp is only green or red, and red means anything from "not connected" to "calibration due". Colour alone also fails users who cannot tell red from green. The status should show each situation with its own symbol, text and colour: not connected, ready, calibration needed, connection lost, and reading in progress.

Today LampColour(connected, readyToMeasure) returns green only when both are true and red otherwise. So a disconnected window, a lost instrument and an instrument waiting for calibration all look the same, and a running measurement shows nothing. I want one decision for this in the core header: StatusOf maps connected, readyToMeasure, lost and reading onto five states. Reading outranks ready. A connected instrument that is not ready is always CalibrationNeeded, because calibration is the only reason the session refuses to measure. Once disconnected, lost decides between Lost and NotConnected, so a reading cut short by the loss shows as Lost. I also want a refusal during a measurement to update the status. CalibrationStatusOfRefusal turns the two not-ready result codes into calibration status 3 or 4 and returns 0 for anything else. kErrInstrumentGone (4) marks a vanished instrument.

The UI side replaces LampColour with a look per state (symbol, text id, colour), and the UI tests check status values instead of colours. Tests should check a StatusOf combination for each of the five states, including lost while reading. They should check that the five looks differ in symbol, text and colour, that codes 19 and 34 map to 3 and 4, and that 0, 4, 5, 12 and 29 map to 0.